Registration lines from some modems are misread. Huawei and Sierra send the location area and cell unquoted, as in "+CREG: 5,8BE3,2BAF" or "+CREG: 1,8BE3,2BAF,7". The parser takes the unquoted area for the status and fails or returns the wrong value. The existing quoted and plain forms must keep working. Separately, the AT channel needs to tell a modem's own report that lands inside an answer (a sigil line for another command, or bare lines like "RDY" and "Call Ready") from the answer's data. It also needs to notice lines outside a transaction that mean the modem has restarted and lost its settings.

Today ParseRegistration handles a line without a comma by reading the number after the prefix. With commas, it reads the first parameter as the status and then looks at the second. If the second is non-empty and does not start with a quote, it is treated as the status, on the theory that the line answers a query ("<n>,<stat>,..."). That theory only holds when the area and cell are quoted. For "+CREG: 5,8BE3,2BAF" the second field is "8BE3", so StrToInt gets a hex location instead of a status.

Quoting is not a reliable marker, so I will decide from the shape of the fields. I will split everything after the prefix into trimmed fields. Two fields can only be "<n>,<stat>", so the second wins when it is a short number. Three fields can only be the indication "<stat>,<lac>,<ci>", so the first wins. Otherwise the second field counts as a status only when it is one or two decimal digits, which an area code of four hex digits never is. So "+CREG: 2,1,8BE3,2BAF" gives 1, and "+CREG: 1,8BE3,2BAF,7" gives 1 from the first field. I considered testing the second field for hex letters, but an area like "1234" is all decimal digits, and the length bound avoids that trap. A four-field indication whose area happens to be one or two digits unquoted would still be read as an answer. I accept that as unlikely rather than treat it as intended. The collection loop runs while pos is at most the line length, so I need ExtractParam to move pos past the end on the last field, or it will not stop. I will check that.

For the channel I need a classifier for lines inside an answer. A line is the modem's own when it exactly matches one of the known bare boot or state lines from SIMCom, Quectel and others, including "RING". It also counts when it starts with one of the sigils +, ^, #, *, $, % and has a name of letters, digits or underscores, at least one character long, before a colon. That name, compared without regard to case, must differ from the command's own name. The name check keeps "+CMS ERROR:" and "+CME ERROR:" out, because the space breaks it, and those must stay final results. A second helper matches whole lines that mean a restart: "RDY", "^SYSSTART", "SMS Ready", both "+QIND" SMS DONE spellings, and "+PBREADY".

Both helpers will be declared in the header with comments. The channel source will include that header, and it is probably where the helpers get used. How the channel routes these lines, and what it re-applies after a restart, still needs wiring there and a careful look.

Tests should cover the unquoted forms with and without the access technology, alongside the existing quoted and two-field cases, and keep the EConvertError case for "+CREG: x". The classifiers deserve their own tests. The command's own line must not count as unsolicited, case must not matter, error lines must not count, a sigil alone or with no colon must be rejected, and the restart lines must match exactly, not by prefix.